When a record file name or a bad data line holds control bytes, the warnings now print each one as a plain "?". That loses which byte it was and mixes it up with a real question mark. Messages should show such bytes as readable escapes like \x00, \x1b and \r, so users can see what is actually in the file.

These test cases expect warnings in which a NUL inside a data line, and an ESC and CR in a file name, come out as "?". An expected message like "0.5?7" cannot tell a NUL from a literal question mark. I want the message code to turn each control byte into an escape that says which byte it was. A NUL becomes \x00, ESC becomes \x1b and CR becomes \r, so the text stays free of raw control bytes and still says exactly what is there. The shared message sanitizer is probably the place to change. It needs a look, since other messages and tests that expect "?" will change along with it.

In these cases only the expected strings change: "0.5\x007" for the NUL row at line 101, and the escaped name on the line-4002 column warning. The counts and durations stay the same. The other cases in this file should keep pinning that no raw escape sequence reaches the terminal.